When a group's bitrate goes past the gigabit cap, the device list shows "999.9 Gpbs", which is the same text as a real 999.9. That figure is wrong. The total should make clear that it has been capped, so readers know the real figure is larger.

DeviceTotals::formatBandwidth rounds kbps up to a tenth of Kpbs, Mpbs or Gpbs. Above 999.9 Gpbs it writes tenth(kGigabitCap), which gives plain "999.9". That text cannot be told apart from a value that really rounds to 999.9. I am moving the formatting into a shared FigureFormat::bitrate, which returns value and unit together, and making over-cap values read ">999.9". DeviceTotals::bandwidthValue and bandwidthUnit then ask it instead of using the out-parameter helper. That helper and its constants leave the class, so other pages and the calculator can format figures the same way.

The boundary needs care. An exact 999.9 × 1048576 still rounds to "999.9" with no marker. The marker appears only strictly above the cap, and for huge inputs such as 1e300. In this device-list page test, a bandwidth of 1e30 per group must now show ">999.9, Gpbs" in the recorded events. The DeviceTotals tests move to the new function with their expectations updated. Unit translation in the DeviceAddPage context should probably be checked as well.